A Mega file written by EMBOSS holds a sequence's description as a line of its own in square brackets. When that description contains a "[" or "]", the reader counts brackets wrongly and then misreads or refuses the file. A whole line that opens with "[" and closes with "]" should be read as a single comment, so such files translate.

The BracketComments class takes square-bracket comments out of a Mega file line by line and tracks nesting in `depth`. A line such as "[desc with ] inside]" therefore leaves the count wrong. An extra "]" probably drops the depth early. An extra "[" leaves a comment open, and the sequence lines that follow are swallowed as comment. I want a rule that runs before any bracket counting. When `depth == 0` and the line is taken `whole`, a line that, trimmed of surrounding blanks, begins with "[" and ends with "]" (at least two characters) is cleared and reported as handled. Within a comment that is already open, nesting stays as it is. Nested comments spread over several lines therefore still count, and a line starting "[" but not ending "]" still opens a comment as before.

Tests should pin down three cases. First, a description line with an unbalanced "[" or "]" inside is dropped and the sequences after it are still read. Second, a line with leading or trailing blanks around the brackets counts as a comment line. Third, a multi-line nested comment keeps its current behaviour.